The programming-station benchmark keeps its own private class that answers every job question with yes (and declines the password question). It duplicates answering logic that jobs elsewhere now get from a shared source. The benchmark should answer the station's questions through the project's common scripted answers for headless runs. It should keep the same everything-yes behaviour, so one definition of "answer yes" is maintained instead of several.

StationBench currently holds a YesQuestions member, a local IJobQuestions subclass. It ignores Refused and NotRecorded, returns true from GoOnDespite, Confirm, ConfirmChanges and ConfirmFleet, and returns false from AskPassword. The surrounding work moves question answering behind IJobQuestions everywhere. indWriteJob now builds its hooks through indReadJob::Hooks with its questions and askPassword setting. The window hands out JobQuestions() backed by the clone write. A hand-rolled stub in the benchmark is therefore one more copy to keep in step with the interface. I replace it with ScriptedJobQuestions from jobs/ScriptedJobQuestions.h, include that instead of IJobQuestions.h, and move the "every question answered yes" comment onto the member.

What I still need to check is that a default-constructed ScriptedJobQuestions really answers yes to every confirmation. The benchmark relies on that, because the station asks before any radio. AskPassword's answer matters less. This bench's write job probably never asks for a password, but I should confirm it, since the old stub declined. If the scripted defaults differ, I either configure the instance in Open or keep a yes-everything preset there. I don't want to reintroduce a local class. A bench run that completes its writes, rather than stopping at a refused confirmation, is the check here.